When an approved page calls window.open from script, the request is dropped silently: the child sees nothing, and the program's new-window rules never get to decide. A script-opened window should be handled like a target _blank link: allowed or refused by the rules, with the matching message.

WebEnginePane builds its own Page on the default profile and sets it on the view, but never touches the page's settings. Only the load signals are wired. A link with target _blank reaches our new-window path (NewWindow). A window.open issued from a button's onclick apparently never gets there: the engine swallows it first. The result looks like "blocked", but for the wrong reason, and the user sees no message. I will switch on QWebEngineSettings::JavascriptCanOpenWindows on page_ right after setPage. That hands the request to the same NewWindow logic, and that logic stays the only place that decides. I do not want a separate window.open check.

The end-to-end test with the hostile pages should pin this down. With the form3 new-window checkbox in one state, window.open must give NewWindowText. In the other state it must give RefusedRightText, the same as the target _blank cases. Meta refresh, script location changes, form posts and the 301 redirect must still be refused.